When the wizard creates or finds a database but the configuration file cannot be written, for example because a folder sits where the file should be, the step still reports success. The path is never saved, so the next start and the main window cannot find the database. The wizard should show an error and treat the step as failed.

Right now `DatabaseCreateOrFind` decides `ok` only from the result of `DatabaseCreateOrFindCore`, ticks `cbFinish`, and then calls `TMyIniFile::SetDatabasePath`, which returns void. Any write failure is lost. So I make `SetDataSection` and `SetDatabasePath` return whatever `WriteString` reports. In the form, I move the `ok` computation before the error handling and try the save only when the core step succeeded. If the save fails, `ok` becomes false, the error text becomes "Error: could not save the database path.", and `SetStartupError(deNotFound)` is set so the main window is not allowed to open. Saving first and then checking is simpler than checking up front whether the file is writable, and it also covers values the ini writer refuses, such as one containing a line break.

Because `ok` implies `e` is `deNoError` or `deInitialized`, the switch over `e` probably leaves my message alone. I still need to confirm that neither of those cases writes its own text, and that a non-empty `error` is what shows `lbError` and `cbX`. The tests should check both sides. In the config tests, a value with a newline and a directory standing at the ini path both make the save return false, and the directory is left in place. In the wizard test, an unwritable configuration shows the message, leaves `cbFinish` unchecked, keeps Back enabled and Finish disabled, and makes `StartupAllowsMainWindow` return false.